When a program runs against an emulated scanner, nobody can reach the feeder. Once the sheets run out, every later job or scan fails for lack of paper, so the program cannot go on. A technician at a real scanner would reload paper when asked. The emulator should do the same: the job that finds the feeder empty still ends for no paper, and the next job finds it full.

Today the feeder starts with 10 default sheets from its constructor. ScanEngine::Scan and both paper checks in Jobs::OnStatusRead test feeder.Sheets() == 0 and fail with no-paper. Nothing ever refills the feeder, so a scanner attached through AttachFromEnvironment stays empty for good. I could reload at the start of every job, but that would hide the no-paper ending the program needs to see. The refill has to happen at the moment of discovery. So I am replacing those three checks with a Feeder::FoundEmpty() call. It reports empty as before, and when an operator is present it reloads the default count before reporting. The job that found it empty still ends for paper, and the next one runs.

The operator flag defaults to off. Tests that expect a feeder to stay empty therefore keep their behaviour, and only AttachFromEnvironment and a test that sets an operator turn it on. I am naming the 10 as a constant so the constructor and the refill agree. The test should load one sheet and run a feed test that ends for paper with a count of 1. It then checks that the feeder holds the default count, and that a second run feeds exactly that many before it ends again.